The item preview waits on each request it makes, but nothing stops a request that never finishes. A server that trickles its page slowly, or sends a body that never ends, can keep the window waiting forever while the body keeps filling memory. The curl-backed transport should let its owner cap how long one request may take from sending on, redirects included, and how large the final body may be. Zero means no limit. A request past either cap should be ended, and its headers should no longer be queryable, so the preview gives up cleanly.

Right now CurlTransfer has one way to cut short an exchange whose bytes keep coming: the whole-exchange deadline built from settings_.totalMs. When DriveUntil sees the clock pass deadline_, it sets pastDeadline_ and finishes with CURLE_OPERATION_TIMEDOUT. There is no limit on the body at all. OnBody copies every byte into room_ or appends it to body_, however much arrives. The transport's options also have no way to pass a total time, so the deadline is probably never armed for the preview's requests. Those two gaps together let a trickling or endless page hold the window indefinitely.

I'll add a largestBody setting, with 0 meaning no bound, and enforce it in two places. If the server announces a length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse the body before any of it comes, and the transfer ends with CURLE_FILESIZE_EXCEEDED. Finish can recognise that code and mark the exchange. A chunked or unannounced body gets past that option, so OnBody also has to count what it hands on. I'll keep a received_ counter and refuse a chunk that would carry it past the bound by returning 0, which libcurl treats as a write error. Relying on only one of these layers would leave a hole: the option alone misses unannounced bodies, and counting alone lets a huge announced body start arriving. For the comparison I'll write bytes.size() > largest - received_ rather than adding first. Since a chunk is refused before it is counted, received_ never exceeds largest, so the subtraction cannot wrap. received_ only grows after a chunk is accepted.

The caller doesn't need to tell "too slow" from "too big". Either way the response is gone and QueryHeaders must return false. So I'll fold both into one flag and rename pastDeadline_ and PastDeadline to pastBound_ and PastBound, updating the header comment to match. In Finish I'll set the flag before result_ is possibly rewritten to CURLE_OK for headersOnly_, so the mark survives that rewrite. The transport then copies totalLimitMs and largestBody from its options into the settings in OpenRequest. QueryHeaders checks PastBound. One thing I still need to check is whether bodies of followed redirects ever reach OnBody. The bound is meant for the final response, and received_ is never reset.

While I'm in this file I'll replace the local StartsWithIgnoringCase with the shared ASCII helper the other transport files are moving to. The old version used std::tolower, which depends on the locale. For header names and URL schemes only ASCII folding is wanted, and one helper instead of several copies is easier to keep right. The four call sites are HasHeader, the Location check and LeavesHttps, and they keep their meaning.

Separately, the destructor calls Curl()-> unconditionally. When libcurl could not be loaded, nothing was created, so an early return on Curl() == nullptr keeps destruction from dereferencing a null library.

The test should use a transport with a short total limit and a modest body bound, pointed at the same item host as the normal preview. It needs two pages the server never finishes: one that trickles, to be ended by the deadline, and one that streams without end, to be ended by the size bound. The assertions are that the preview comes back without reaching the server's own end of the page, that no picture results, and that the headers can't be queried afterwards. The desktop's https handler should be disabled for the duration so nothing opens a browser.